Months of RREO annex 3 stored by an older program have no report type on their rows. The RCL look-up used by the RGF annexes does not see those rows as stored, so it computes the month again and stores the result next to the old rows. Court annex 03 then writes each field twice. A month stored without a type should count as stored, and computing a month should replace its rows, never add to them.

Today `RgfRcl::ensure` returns early when `stored` finds the month. Otherwise it builds `TDM_RREO_ANEXO3` with whatever `apaga` the caller passes. `stored` filters with `kComputedOnly`, a literal `(TIPO_RELATORIO <> 'TRANSF') AND (TIPO_RELATORIO <> 'TRANSF_BANCADA')`. When TIPO_RELATORIO is null, both comparisons are null, so the old rows never match. The month looks missing and gets computed. If a caller passes `apaga` false, the new rows sit beside the old ones. The store scope's delete uses the same kind of `<>` test, so even with `apaga` set, null rows probably survive.

I'll move the filter into one place, `Anexo3Table::computedRowsOnly()`, which should treat a null type as "not a transfer", probably through COALESCE. The store scope's delete clause gets the same COALESCE, so a null row is replaced like any other. I'll drop `apaga` from `ensure` and add a `compute` that always deletes before storing, with `ensure` reduced to `stored || compute`. Leaving the flag would let a caller bring the duplicates back. Every caller of `ensure` that passes `apaga` has to change; that still needs a look. The test stores month 02 rows with no section, plus a typed 2018 row so computing would be possible. It then checks that `ensure` succeeds, that `value` for code 29 reads 2000, and that court annex 03 writes field 135 once per period, with 28 rows in all.